Definitions stored under HKLM cannot be managed with the `--root` option the way HKCU ones can. Adding a definition with `--root HKLM` should store it under the machine root, and listing with `ZARVO_ROOT=HKLM` should return it. Machine-wide definitions matter to users who share them across accounts.

The location test already checks that `list` takes its root and key from `--root`/`--key` or from `ZARVO_ROOT`/`ZARVO_KEY`. With `ZARVO_ROOT=HKLM` and key `Software\Otra`, listing returns one line, so a machine entry apparently exists under that key already. What the test never does is write under HKLM. The `add` path probably ignores `--root` or always targets the current user. I need to follow `add`'s option handling and make sure it resolves the root the same way `list` does, so that option and environment parsing lives in one place and the two commands cannot drift apart.

The test should add "Maquina" with `--root HKLM` and then list with `ZARVO_ROOT=HKLM`. That listing should grow to two lines and contain the returned name. Listing HKLM under `Software\Otra` should still give one line. That shows the new entry went to the default key under the machine root, not to the key used in the earlier checks.